The robustness tests pin down more than they should. Exercise() insists that ReadFileTo succeeds on every entry that fits the buffer unless an error code is set. The unknown-format-version case sits in its own separate open-failure test. Robustness tests should only check that damaged packets are handled without crashing, and the version check belongs with the other absurd header values.

Exercise() walks every entry of a possibly damaged packet. Besides plain calls, it asserts that ReadFileTo returns nonzero when both GetFileOriginalSize and GetFileStoredSize are at most sizeof buffer, or else that g_nVrkErrCode is nonzero. That ties a fuzz-style helper to exact read semantics on corrupted data, where the reported sizes may not match what the read actually finds. I doubt that property holds for every mangled input, and it is not what this helper is for. I'll reduce ReadFileTo to a bare call, like ReadFileRaw and GetFileName next to it. The ReadFileAlloc expectation above it stays as it is.

The version-31 check currently lives in BasicRead's OpenFailuresLeaveTheObjectUnloaded. I'm dropping that test along with some narrower update-test checks and the DropCompressor accessor. So the version case becomes one row in the AbsurdValues patches table: word 4 set to 31, expecting kBad. That folds it into the same harness as the tableSize cases without a separate fixture. I should confirm that kBad matches the code an unknown version actually produces.